The reader can page back through the history, but it is only something to look at: there is no way to pick up the story again from an earlier page, for instance to take a different answer at a past choice, and the history is lost when the player closes. Saving is limited to the three bookmarks of the scenario's save file, with no quick save and no screen that shows the saved places with a picture and a note. Every save or load is also told by a box that has to be dismissed. Readers want to go back, keep more places, and choose a lighter notice.

Right now a history page (THistoryPage) holds its ten lines, the speaker and the caption of the answer taken. ShowHistoryPage and NoteAnswer fill and show it, and nothing records where the story actually was while that page was on screen. So the history has nothing to resume from. The bookmarks do carry a position and a note (NoteBookmark, BookmarkCaption), but they live in the scenario's save file, and there are only three of them.

For going back, each page gets a list of stops: the story positions reached while it was shown. A page that grows after ".w" or an answer stops more than once. KeepStop attaches the current position to the newest page unless it equals that page's last stop. Because a long session could pile up positions without limit, I bound the total across all pages at kMostStops and drop the oldest first. SelectHistoryStop moves between stops with Up and Down. DefaultStop picks the last stop where a choice waited, falling back to the last stop, because going back is usually about answering differently. ReadOnFromHistory puts the stop back in force the way a bookmark load does: flags, page, pictures, music and the pending choice. It leaves the global flags alone, since what has been read stays read, and it cuts the later pages from the history. It returns false when the history is closed or the page has no place. HistoryStopLine lets the view mark where the selected stop ended. KeepHistory and TakeKeptHistory carry the history with the continue place, bounded the same way as in the session.

For the extra saves I could simply widen the bookmark set, but the scenario's save file has to stay byte-identical, so the slots and the quick save belong in the reading state's own files instead. The save screen lists bookmarks い, ろ and は, then the quick save, then slots 1 to kSlots, which gives kSaveTiles. A bookmark tile defers to the bookmark's own menu action and is never deletable. I am pulling PlaceNote out of the note logic so slots reuse the same "when, and newest words" text. Tell routes the message told after a save or a load either to a box or, when the reader has set NoticeInsteadOfBox, to a stage notice. The store side has to reject oversized or malformed slot files and keep each note on a single line.

For tests, the byte-identity comforts test should save to a slot, go back through the history, read on and answer the same way again, quick save, and load both the quick save and the slot with notices turned on. It should then find the new kept files, including .history and the slot and bookmark thumbnails, while the story's files come out unchanged. The headless driver also needs "readon", "quicksave", "quickload" and "slot save/load/delete N" commands, plus a scratch folder for its store.